When a scene prop is mirrored in the scene editor, using "Invert" or a scale with negative components, its mesh winding is not updated. The inside faces get drawn instead of the outer ones. The winding should follow the mirror whenever the prop is re-placed, including when it is inverted back.

Right now scene_prop_instance::place_entity only calls move_to_with_scale with the current frame and scale. The flip_winding of the meshes is set once, at create_scene_prop_entity time, as the existing test with scale (-1,1,1) shows. After that, any re-scale from the editor leaves the winding stale. One fix would be to touch winding in each editor action. Deriving it from the scale inside place_entity covers every path at once, including the add-object preview, which probably goes through the same placement.

I'll add a helper, wind_meshes_for_scale. It sets flip_winding to 1 when the product of the scale components is negative and skips null meshes, so an odd count of negative components mirrors the prop and an even count does not. Magnitude shouldn't matter, for example -2 or -0.5. The test should re-place the same prop with several scales and check every mesh: identity, one negative component, two negatives, and three negatives with a fractional value.